Posting or cancelling a document gets slower as a shop's history grows. Posting has to find a goods item's lots oldest first, and both posting and cancelling read a document's lines and remove its payments. Each of these lookups currently walks its entire table. These operations should stay fast no matter how much history has piled up.

The schema setup runs a sequence of numbered steps through execScript, and each step returns its Status if it fails. Step 16 already adds a goods index on (tenant_id, category_id, ...). I can't see any index on lots.goods_id, document_lines.doc_id or payments.doc_id, so when posting picks a goods item's lots oldest first, or reads or deletes by document, SQLite probably falls back to a full table scan. I'll add one more step that uses the same CREATE INDEX IF NOT EXISTS pattern and early-return as the others. That way rerunning it on an existing database does nothing. It also follows the existing per-step migration convention and needs no separate upgrade mechanism.

A single-column index on lots(goods_id) handles the lookup by goods. Making the FIFO ordering itself index-backed would need a composite index that includes the ordering column. I still need to confirm what that column is before I widen the index. A test should open a fresh database and also one that already has data, run the setup twice, and check with EXPLAIN QUERY PLAN that the three lookups use the new indexes.